Files can only be played by hand through the chooser. The session has no way to hand the schedule engine a list of paths, such as a freshly written announcement, and have them play just as hand-picked files do, before-program included.

Today PlayChosenFiles asks the player to open files through OpenFiles(true) and returns if nothing was picked. Otherwise it goes on to run the before-program when m_Options.extRun is set and then start the queue's first track. That tail is what gives hand-picked files their behaviour, and it is bound to the chooser. A caller that already knows its paths, like the session's new Announce, cannot reach it. I move that tail into a private StartChosenQueue so PlayChosenFiles and the new public PlayFiles share one path and do not drift apart. I do not copy the steps into a second method.

PlayFiles refuses during an emergency broadcast or when given an empty list. Otherwise it clears the queue, adds each path with AddFile and counts the ones accepted. It returns false when none were added, so a caller can tell nothing was queued. Because the queue is cleared before adding, a list where every add fails leaves the queue empty. A test should pin down several things. Emergency and empty input return false. All-failing paths return false and start nothing. A good list runs the before-program once when extRun is set and plays the first track. PlayChosenFiles behaves as before.